Each plain data struct in the exchange header (HostPacketHeader, HostTransferChunk, HostHierarchy, TileToHostProgram) declares its own defaulted equality and a write_debug method. Each write_debug then needs a hand-written body that lists the fields and can drift as fields change. We want these structs to get field-wise equality and debug printing the same way as the codegen records now do. That keeps the exchange types consistent with the rest of the project and removes the duplicated per-type code.

Right now each of the four exchange structs carries two boilerplate declarations: a defaulted friend operator==, and a write_debug(std::string&) whose body lives elsewhere and spells out the fields by hand. The codegen side is moving many structs onto PAVO_RECORD from pavo_support/record.hpp, for example ByteSpan, Layout, PendingTransfer and RepeatArguments. Since PendingTransfer is exchange-adjacent, it makes sense to bring this header along too. I'll include record.hpp and replace the == and write_debug pair in each struct with PAVO_RECORD, listing the fields in declaration order: word0 and word1; tile_address, host_offset, bytes and header; xreq_physical_tile and target_physical_tile; instructions and packet_words.

I'm keeping the defaulted operator<=> in each struct, the way Layout and PendingTransfer keep theirs. That way ordering stays member-wise and none of the callers that sort these values change. I'm assuming PAVO_RECORD supplies the equality the old default gave, which is worth confirming in record.hpp. HostTransferChunk nests a HostPacketHeader, so the macro's debug printing has to recurse through a record-typed field. HostHierarchy may have fields that are not named in its hunk, so I need to check that the field list is complete. A missing field would quietly drop out of equality.

The out-of-line write_debug definitions for these four types probably sit in a matching source file, and they need deleting or the build breaks on redefinition. Tests should check that == still compares every field, and that the debug text for a nested chunk prints the header's fields.